When another program holds the catalogue locked, a queued slot or timer can run during the window's wait and use the same database connection from inside SQLite's busy handler. It can take a lock there and stall every writer until the wait gives up. The window should keep painting during the wait, but no queued work should run until the wait ends.

The CatalogueSession constructor currently gives db.SetBusyWait a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That blocks input, but it still delivers posted events and timers. So a QTimer::singleShot or a queued connection can fire while SQLite is inside its busy handler. That code then uses the same connection, which SQLite does not allow, and a lock taken there stalls every writer. I only want the windows to repaint, so the callback should deliver only posted LayoutRequest and UpdateRequest events with sendPostedEvents, and drop processEvents altogether. Both event types come from QEvent, so I need its include.

A test should have a second connection on another thread hold "begin exclusive" for a moment. It then schedules a zero-delay single shot and runs a count query through session->database(). The test should check that the query still returns, that the single shot runs afterwards, and that it did not run while the lock was held.